History windows opened beside the main window try to trace their records on the map panel even when that panel has no map loaded. Tracing should happen only on a loaded map. Without a map, the trace should stay as it is and the window should still load its records.

The main window's constructor publishes the settings and fills HistoryMapHooks so history windows can reach their map panels. Today it sets only IsDrawing, StopDrawing and SetTracePointBgkColors. The history side therefore has no way to ask whether a panel actually holds a map, so it cannot leave the trace untouched and open the configured map when there is none. I will add an IsMapLoaded hook that forwards to the panel's map manager, GetMapManager()->IsMapLoaded(). It sits beside the existing hooks and is not something the offline code would query directly, which keeps the history module independent of the map manager types. I will also update the comment to describe the new behaviour. The history code that consumes the hook still needs a look so it checks for a loaded map before tracing.

In testing, the construction test should require that the new hook is set and report false for a freshly created panel. A second test should open a history window twice with real map panels. With a missing map file, the trace stays empty but the data and grid rows still load. With a generated demo-town map, every positioned record becomes a trace point.